The FAT reader-agreement test, which formats or resizes a volume for each case and has the forensic toolkit check it, is slow. For every volume it calls fsstat twice: once after writing and once after labelling. Every call starts a Linux program from the emulator, and that startup is what costs. The test should make the same checks of type, cluster size, cluster range, OEM name, boot-sector label and root-directory label, but with the toolkit run only once over all the volumes at the end. Each failure must still name the case and say whether it came before or after the label.

Today ExpectReadAs and ExpectLabelled each call Toolkit("fsstat") right away on the single image the fixture keeps, then search the text for the lines they expect. Every case in kReaderCases below 100000000 sectors gets two toolkit runs. The other tests that are changing alongside this one show the same pattern, and the fix chosen there fits here too: gather what the toolkit must read while the loop runs, start it once at the end, then check the output. The shared ToolkitBatch support is built for that. Add returns an index into the batch, AddCopy reads a copy, and flags choose fsstat output (kStat) and cleanup afterwards (kRemove).

Deferring the reads causes a problem: one image file serves every case, and each case overwrites it. So each case needs its own file. In the test loop I set `image` to "volume<n>.img" before building the disk. I still need to check that MakeOldVolume and the format path create their file through ImagePath() and do not recreate the scratch folder each time. If they do, the earlier images would be wiped. The resize fixture already guards this with `if (dir.empty())`, and the fixture for this test needs the same handling.

Within a single case, the volume also changes between the two checks. ExpectReadAs wants the state as written, and ExpectLabelled then writes NEWLABEL onto that same image. A plain Add would therefore read only the labelled state. For the Resize case it would no longer see "Volume Label (Boot Sector): OLDLABEL" as it stood before labelling. So the first check uses AddCopy, which takes a copy of the image at kStart as it is at that moment. The second check adds the final image with kRemove so the file is deleted after the run. That matters because many volumes now sit side by side on disk, where before there was only one.

Each deferred check has to carry three things: its index in the batch, the lines it expects, and a name for the trace. A small StatCheck struct holds them, and the fixture keeps a vector of these next to the batch. ExpectLabelled has no case name today, so it needs the case's `what` as a new parameter, and the caller passes c.what. The traces read "<what>, as written" and "<what>, labelled", so a failure still tells which stage broke. For Resize cases the OEM and OLDLABEL lines go into the as-written check, under the same condition as now. The cluster range still uses qwClusterCount + 1.

ExpectStats runs after the loop. It has to release the image before the toolkit reads it: it calls Close(), resets `disk`, and calls plm::DiskMap::Uninstall(), the same order the label test uses. It then calls batch.Run(). For each check it sets a SCOPED_TRACE, expects read.read to be true, and looks for every line in read.fsstat, printing that output when one is missing.

One change in behaviour is accepted on purpose: toolkit failures now show up after the whole loop, not in the middle of a case. An ASSERT failing partway through the loop returns before ExpectStats, which drops the toolkit checks of the earlier cases. That is acceptable, since the test has already failed. The test should still pin down, per case, both the as-written and the labelled fsstat lines, and that read.read holds for every entry.